Clicks or points just left of the viewport, such as on a frame, get no row from HitTest even when the table is scrolled and content lies there. Separately, changing a row's state can crash if a derived table's state-changing hook alters the rows.

ChangeState takes a reference to rows_[row] and then calls OnStateChanging before writing through it. That hook belongs to derived tables, which may insert or remove rows. This can reallocate rows_ or leave row out of range, so the reference dangles. I drop the stored reference and read the old state by index. After the hook I check ValidRow(row) and return early if the row is gone, then index again to store the new state. I leave the later hooks as they are.

HitTest returns -1 for any negative x, but the row depends only on y. The column comes from the scrolled content position. With a horizontal offset of 100 and columns 90 wide, x = -20 is content 80, which is in column 0. So only negative y should fail. The test needs to cover this: a scrolled grid, a negative x still hitting its row with column 0, x past the last column giving column -1, and y below the last row giving -1.